When a window repaints only the strip that changed, the painter is clipped to that strip. The HTML drawer rebuilds its link table on every draw, and after such a partial repaint links outside the strip seem to drop out of it. Those links then stop responding: no hand cursor, no click. Every link on the device should stay recorded and clickable whatever clip the repaint uses. Only content below the device should be left out.

DrawHtml rebuilds the link table that Links() and FindLinkAt read on each call. The message box, and probably other windows, call it from a paint handler. Qt often repaints just a strip, with a clip on the painter. The drawer probably skips work for content outside the clip and skips recording that content's links along with it. So the last draw leaves a table holding only the links inside the strip, and hit testing then misses a link a moment ago that was plainly visible. I want link recording tied to the device's bounds, not the clip. The clip is a painting optimisation. The device size is the real limit of what can be seen or clicked. The draw may still stop below the device, so huge documents don't cost extra.

The test draws a three-link document once for the reference table. It then redraws with clips at the top, in the middle and on the last row, and each time the table must equal the full one. FindLinkAt at the centre of the second link must still return index 1. A second check uses a canvas only 20 pixels high with the layout rect at 100. There exactly one link, "top", must remain, which pins down that the cut-off comes from the device. A behaviour test in the message box should also confirm that a link stays clickable after a four-pixel strip repaint.